The nearest-point walk over the tree's boxes is the hot loop of every query, and it runs slower than it should. Its pending-subtree stack comes in as a bare pointer from the caller, so the compiler cannot rule out that a store to that stack also changes the visitor's state. It then has to reload things like the prune limit after each push. The walk should run with the visitor's state free of that doubt. Both starts, from the root and from a given leaf, must keep giving exactly the same answers. Separately, asking for side points on a tree that has none should simply return nothing.

Today `search` and `search_from` each declare an `Entry stack[STACK]` in their own frame. They fill it with the starting subtrees and hand `walk` a pointer and a count. `search` pushes only the root with its `near_squares`. `search_from` halves its way down to the leaf holding position `at`, pushing each sibling's box squares, and then pushes that leaf with NaN squares. `walk` pops the entries, checks each one against `visit.prune()`, offers whole boxes to `visit.whole`, and passes leaf ranges to `visit.leaf`. It pushes the farther child and follows the nearer one.

The cost comes from that parameter. Inside `walk`, `stack` is an `Entry*` the function did not create, and the visitor is reached by reference. As far as the compiler knows, a write of `{node, squares}` through `stack` can land in the visitor's limit or its counts. So after each push it must assume `visit.prune()` may have changed and reload it, instead of keeping the limit in a register for the whole loop. That is a pointless load, and an ordering constraint, on every step down.

The fix I want is to make the array a local of `walk` itself. A local array whose address does not escape cannot alias anything reached through `visit`, and the compiler can see that. `walk`'s parameter list then loses `(Entry* stack, std::size_t top)` and gains a `Start&&` callable. That callable fills the walk's own array and returns how many entries it put there. The two starts become lambdas that do the same work as before: the root entry and a return of 1, or the halving descent and a return of `top`. I considered adding `__restrict` to the pointer parameter, as `leaf_distances` already does. But that is a promise the compiler has to take on trust. It also depends on the compiler honouring the qualifier on a pointer into an array it cannot see. Owning the array gives the same guarantee by construction, and the starts stay out of the loop's body. The lambda does receive the array's address. It is probably inlined, though, since `walk` is a template on its type, so the address should not escape in any way that matters. I still need to check that in the generated code.

The depth bound does not change. `STACK` is still one pending sibling per level plus the start, and `search_from` pushes `depth_` siblings plus the leaf, exactly as now. `search` keeps its early return on `finite_ == 0` before any walk. The comment in the header that describes the walk as starting from "the subtrees pending on stack[0..top)" needs rewording to match, along with the declaration there.

While I am in this file, `side_points` should return at once when `side_` is empty. Its computation of `end` subtracts `first` from `side_ranked_.size()`. With no side points there is nothing to take, and returning early avoids relying on that subtraction being sensible in that case, since `first` may be `side_ahead_`. I still need to check what `side_ahead_` holds for an empty side set.

Tests should show that answers are unchanged. They should compare `search` against `search_from` for several starting positions, including the first and last tree positions and trees whose depth exercises the full stack. They should also compare both against brute force for k-nearest queries and bounded ones. A further case should query a tree with no side points, both in-order and not, with finite and non-finite query points, and expect no side candidates.